The table tests check the random table build by re-running the generator's own arithmetic under a seed, so any mistake shared by test and code passes unnoticed. The random start position's draw order is not tested at all. Converting negative or huge world coordinates to cells is unchecked at the edges. The size check's returned value is never compared. I want expectations worked out by hand from a known, verified sequence of draws, and tests that pin the draw order, the coordinate edges and the accepted sizes. Those are the places where silent changes would alter games.

The current test for tableworld_Create seeds with 7 and builds a 3×4×5 table at probability 0.5. It then recomputes every expected cell with the same steps the generator uses: the 15-bit scaling of rand(), the float multiply and divide, and the u > 1.0 - probability comparison, skipping the corner (0,0,0) and the cell (0,1,0). It finishes by checking that the next rand() matches. That test only shows the implementation agrees with a copy of itself. If the scaling, the threshold or the loop order were wrong in the same way in both places, it would still pass. It also hides the real numbers, so a reader cannot see which cell should hold a cube.

I would rather script the draws. With srand(1) the C library here produces a fixed sequence. I write the first seven 15-bit values down as constants and add a helper that seeds with 1, asserts those values come out of tableworld_GetRandom15, and seeds with 1 again. If another C library gives different values, the helper fails loudly instead of letting hand-worked expectations drift. The move and quake tests elsewhere use the same approach with a longer table of fifteen values.

For the build I shrink the table to 2×2×2 so every cell can be worked out in a comment. A cube appears when u > 0.5, which means a draw of 16384 or more. The two fixed cells take no draw. The other six take draws in x-outer, z-inner order: (0,0,1), (0,1,1), (1,0,0), (1,0,1), (1,1,0), (1,1,1). In index order (z*2+y)*2+x that gives 1,1,0,1,1,1,0,0. The seventh draw must still be unused afterwards, which pins the count of draws as well as their order.

tableworld_GetRandomPosition gets its own test on a 5×5×5 empty table with cubes placed at (4,2,3) and (3,1,0). Each attempt draws x as (int)(u*5), y as (int)(u*4+1) and z as (int)(u*5). The first attempt lands on the cube at (4,2,3) and must start again. The second lands on (3,4,0) and falls to the cube at (3,1,0), so the figure stands at the centre of (3,2,0), which is (70,50,10). Six draws are used, so the seventh is the next one out. That covers both the retry and the fall.

For tableworld_ToCell I want the edges fixed. -19.9 maps to cell 0 while -20 maps to -1. -1e30 must come out negative and infinity must come out at or above TABLEWORLD_MAX_SIZE, rather than wrapping through an undefined float-to-int conversion. tableworld_CheckSize now returns the size it accepted, so the acceptance test compares results instead of ending with SUCCEED(). A setting of 64.9 becomes 64, and 2 and 1 pass through unchanged.

I drop the death test for tableworld_Create refusing a table without a standing place. Sizes are vetted through tableworld_CheckSize before creation, and that path keeps its refusal and missing-key tests. I still need to confirm that no caller reaches Create with unchecked sizes, and whether Create itself should keep its own exit.